The TI-99 loaders open TI-Artist pictures and multicolour pattern dumps, but not F18A video memory dumps. These hold the bitmap mode's two tables followed by the 16 palette registers, stored either once (".f18a") or once per line (".f18s"). Today such files are not recognised, so F18A artwork cannot be viewed or converted. Both kinds should open with their colours taken from the dumped registers, and per-line palettes should be honoured. A file with the right extension but the wrong size should produce an error that says what is wrong with it, not a report that nothing knows the file.

Right now `RegisterTi99Loaders` registers only `TVeTIArtistEngine` for ".tiap" and `TVeTIMulticolorEngine` for ".vdp". Nothing claims ".f18a" or ".f18s". Both formats share a layout: the pattern table, then the colour table, each `Ti99F18ATableBytes` long, then palette registers starting at `Ti99F18APaletteAt`. One engine per extension keeps each `Check` simple and gives each its own description. I'll declare both in the header beside the multicolour engine, and widen the header comment to mention F18A dumps.

The match logic is shared in one helper. With no data, or a different extension, it returns 0. With the right extension but the wrong size it still returns `smExtension`. The file is then offered to the engine, and `CreateBitmap` can say "The F18A dump is N bytes long, not M" instead of the file being rejected silently. At the exact size the helper adds `smExactSize`. It adds `smVerified` only when every register's first byte has its top nibble clear, since that is what registers look like after passing through the data port. The number of registers checked is derived from the size as `(size - Ti99F18APaletteAt) / 2`, so the same helper covers both the single-palette and per-line layouts.

Decoding follows the bitmap-mode layout. Each group of 256 table bytes is one row of cells, eight bytes per cell. So x is `(at % 256) / 8 * 8` and y is `at / 256 * 8 + at % 8`. A set bit takes the colour byte's high nibble and a clear bit takes its low nibble. I'll write this once as a template that calls a pixel callback, because the two engines store the result differently. The single-palette engine fills its `Palette` from the 16 registers and writes register indices into a `TVeBitmap4` of 256 by 192. I'm relying on `Ti99F18AReadRegister` and `Ti99F18AAddColor` from the F18A platform header for the register-to-colour conversion, so the loader and the platform code agree on the colour mapping. Those helpers still need a look to confirm that they handle the two-byte register format as I assume.

The scanline variant cannot use a single 16-entry palette, because every line can redefine all 16 colours. I could quantise into a 256-colour palette, but that would lose colours whenever the lines together use more than 256. Instead I'll produce a `TVeBitmap24`. For each of `Ti99F18ALines` lines I build a scratch `TVePalette256` through the same add-colour helper and cache `GetRGBQuad(i) & 0xFFFFFF` in a flat vector. Each pixel then looks up its line's entry for the register it selects. Going through the palette object, rather than converting by hand, keeps the colour conversion in one place. The engine reports 12 bits per pixel and a height of `Ti99F18ALines`.

Edge cases: a null source or missing data throws "holds no data" from `CheckF18ASize`. A size mismatch throws before any table is read, so the decoders never read past the buffer. The vector sizes are computed with `size_t` to avoid int overflow warnings. The two registrations go inside the existing once-only lambda in `RegisterTi99Loaders`, so repeated calls stay harmless.

Tests should pin down several things. The exact-size, well-formed case returns extension, exact size and verified. A register byte with a top-nibble bit set drops only `smVerified`. A wrong-size file still matches by extension, and opening it gives the size message with both numbers. A known pattern byte and colour byte decode to the expected foreground and background at the computed x and y, including a cell beyond the first 256-byte row. In a scanline dump, the same register index gives different RGB values on two lines whose palettes differ.